The list's transfer controller edits the folder model's entries behind the model's back. Cut marks are flipped and renamed rows are rewritten directly, and the view is then nudged with a viewport repaint. The model never announces these changes, so anything else watching it, and Qt's model tester, never hears about them. The drag test hooks (drag runner and clock) are also process-wide, so one list's or one test's setting leaks into every other list. I want the model to be the only writer of its entries and to report each row it changes. I also want each list to own its own drag hooks, and the drag timing rule to be testable apart from the widget.

Today TListTransfer reaches into TFolderListModel::Entry(row) and writes fields itself. SetCutMarks sets CutMark on every row and then calls List.viewport()->update(). ClearCutMarks clears every mark and repaints only if one was set. UpdateRenamedEntry parses the new name against the current folder and rewrites DisplayName, ParsingName, AbsoluteID, RelativeID and CutMark, then calls MarkStale. None of these writes emit dataChanged, so only the one viewport that gets repainted learns of them. Path lookup is a file-local PathOf plus a member RowOfPath, both built on GetPathFromPIDL, and both belong with the data.

I'll give the model PathOfRow, RowOfPath, SetCutMarks and RenameEntry, and have the transfer code call them. PathOfRow returns empty out of range, and RowOfPath returns -1 for an empty path. SetCutMarks compares each row's current mark to the wanted one and emits dataChanged only for rows that actually flip. It returns whether anything changed, so clearing is just SetCutMarks with an empty list. RenameEntry refuses when the folder's PIDL count is zero (the desktop) or when the parse fails, and then the caller still falls back to RefreshFolder(false), as before. I could instead keep the field writes and have the model expose a bare "row changed" notifier. That still leaves two writers and an easy way to forget the signal, so the model should own the mutation. The model is also gaining SetEntryValue for batch values; the callers that still write values straight into entries probably need to move to it, and that needs a look.

The drag runner and clock currently live in function-local statics behind DragRunner() and Clock(). SetDragRunner and SetClock are static, so a runner installed for one test list stays in force for every later list. I'll make them per-instance members and make Now() a const member. It uses the injected clock if there is one, and otherwise a QElapsedTimer started in the constructor. The default time base therefore becomes milliseconds since this list was constructed rather than since the first call process-wide. Only differences between press and move times matter, so that is fine. Tests that call the static setters will need to call them on the instance.

The drag rule's state is five loose members: Armed, DragStart, PressTime, PressButton and PressRow. The decision logic sits inline in MouseEvent. I'll move it into a TDragRule value with Press, Move, Disarm and accessors, and Move returns Ignore, Disarm, Wait or Drag. Press receives the pressed row and whether any row is selected, which keeps the old arming condition (a row was hit, or something is selected). MouseEvent computes whether the pressed row is selected, guarding against row -1, and passes that with the buttons-down flag and startDragDistance. The return values must match the old behaviour. Not armed returns false. Losing the buttons or the selection disarms and returns false. Staying armed but within distance or under the delay swallows the event. Starting the drag also swallows it. DragDelayMs becomes an alias of the rule's constant so existing users keep compiling. The context-menu hold and ShowContextMenu's early return read Drag.Armed() and Drag.PressButton() instead of the old fields.

The remaining PathOf calls in DeleteSelection, ShowContextMenu's cleanup and EditSelectedName switch to model.PathOfRow. The header drops RowOfPath, gains the TDragRule include, the QElapsedTimer and the per-list hooks, and changes the setters from static to instance members.

Tests should run the model under QAbstractItemModelTester. PathOfRow and RowOfPath should agree on every row and reject missing or empty paths and out-of-range rows. Setting marks should announce exactly the rows that flip. Repeating the same marks should emit nothing and return false, and clearing should announce only the previously marked rows. A rename should report the row and refuse on the desktop. The drag rule deserves its own tests for the distance and delay thresholds and for the disarm cases.